The CLI session now says on standard error what became of each calibration record it closes. Those "RECORD <uuid> stored" lines make end-to-end tests fail, because the tests expect standard error to be empty after a clean session. The tests should still catch any other stderr output, while tolerating a successful store report.

The test harness's process wrapper has errors(), which drains the child's stderr pipe into a string. The end-to-end tests for pulled cables, params, the DAC and calibration mode all assert that this string is empty. A session that calibrates now ends by closing its record, and the session callback writes "RECORD <uuid> stored" for it. So those assertions break even though nothing went wrong. I do not want to relax the checks to "contains" or drop them. A "queued:" or "not stored:" line, or any other stray message, should still fail.

So I'm adding a helper to the wrapper that splits errors() into lines and drops exactly the ones that start with "RECORD " and end with " stored\n". It keeps everything else verbatim, including a trailing line without a newline. The size guard keeps the suffix compare in range. The four tests switch to this helper. It relies on the CLI printing each report on its own line ending in a newline, which it does through std::endl.